Writing a zone or a city from a zone touches the profile in several steps, but nothing finalizes those writes once they all succeed. The profile should only take the new zone and city data when every step succeeds, and a failed step should leave no half-applied state.

Today writeZoneEntries writes the DST rule or the zone years and then hands back whatever writeCityZone returns. writeCityFromZone writes the city name and record, then stores the result of writeZoneEntries in the outcome and returns. Neither function ends by finalizing the pending change it works within, probably a transaction-like object set up earlier in each function. So successful writes are never committed as a unit. I keep the existing early returns on each failing step, turn the final step into one more guarded step, and only then return the result of change.commit(). That way a commit failure is reported to the caller like any other step failure.

One edge case needs a look. writeCityFromZone calls writeZoneEntries, which now commits on its own before the outer function commits. I have to check whether an inner commit nested inside an outer change behaves sensibly, or whether the two changes are independent.

Tests should cover three cases. When writeCityZone or writeCityRecord fails, no profile changes persist. When every step succeeds, all entries are present. An error from commit itself reaches the caller in both WriteResult and ZoneCityOutcome::result.